When the front end closes the output stream of a PTY-supervised command, the command keeps running unattended. Nobody can see its output or type into it, and the supervisor keeps draining it. Once the output side is gone, the command should be ended and supervision should stop.

Right now supervise_pty_run loops forever. Each pass it reaps the child if it hasn't exited, then polls the PTY, the input fd and control. Nothing in the loop reacts to output_broken(). So if the front end has gone away, the child goes on running and we go on reading its output into nowhere, until it ends on its own. That could be never for an interactive program.

At the top of each iteration I check output_broken(). If the child is still alive, I send SIGKILL to run.launch.child_pid and let the existing reap call collect it. On a later pass, once run.exited is set, I break out. Breaking out right away without killing would leave an orphan. Killing without waiting for reap would skip collecting the status. SIGKILL rather than a gentler signal, because no one is left to see a graceful shutdown. Repeating the kill on each pass until the reap happens should be harmless. This needs signal.h included. A test should close the output side while a long-running command is running under the PTY, then check that the command dies and supervise_pty_run returns.